The headless Windows emulation keeps its tick clock, cursor, menus, drawn text, backgrounds and key state in file-level globals. Separate runs therefore share state, and each piece needs its own manual reset. Each run should own its emulated Windows state, so one run cannot leak into the next and every API call acts on the active run.

Right now this file holds `g_ticks`, which starts at `kClockStart`, and `g_cursor` in an anonymous namespace. `ResetClock` and `AdvanceClock` change `g_ticks` directly. `GetTickCount` and `SetCursor` read and write those globals. The menu, drawing and keyboard files work the same way, each with its own globals and its own reset function such as `ResetMenus` or `ClearDrawnTexts`. Clean state therefore depends on every reset being called, and anything that forgets one picks up stale ticks, menus or text. Rather than adding a central reset that calls them all, I want one per-run state object that holds all of these fields. The `extern "C"` entry points then look it up through `RunningWindows(name)`, and the name goes into the failure message when no run is active.

For this file, `AdvanceClock` takes the state by reference. `ResetClock` goes away, because the start value probably becomes the field's initial value. `SetCursor` swaps through a reference into the state. The header only needs a forward declaration. Any remaining callers of `ResetClock` or `AdvanceClock` still need a look. A test should check that a new run's `GetTickCount` returns `kClockStart`, that `AdvanceClock` shows up in the result, that `SetCursor` returns the previous cursor (`nullptr` at first), and that these calls fail when no run is active.